When a method text is refused because its critical-pair resolution is 0, any column rinses read before the refusal must not be kept. Today they may leak into the current method, so a refused text can partly change the method instead of leaving it exactly as it was.

The existing test loads a good method text, refuses altered texts, and checks that each refusal posts one message and leaves the method unchanged. It does not yet cover a refusal that comes after other fields have been read. Here critical_pair_rs is read after column_rinses. If the loader writes each field into the live settings as it goes, a text with column_rinses 3 and critical_pair_rs 0 would leave rinses at 3 even though it is refused. The fix is probably to read into a scratch copy and commit it only once every field is valid. Checking the resolution up front would not be enough, because the same problem would come back for any field read late.

The test should take the good text and replace its column_rinses 10 and critical_pair_rs 2 tail with rinses 3 and resolution 0. It should then assert that exactly one new message appears, that cs().column_rinses[1] is still 10, and that lengths[1] is unchanged.